The benchmark sources duplicate the same helper. It points settings, documents and assets into a temporary folder for a benchmark's life, and it is copied word for word into more than one benchmark file. The C-source window benchmarks also reach into the window's internals by member name, `Memo1` and `btnCopyAll`, which ties them to how the window happens to expose its widgets. The helper should be defined once and shared. The benchmarks should get at the editor and the copy button the way outside code is meant to. Then window refactors will not keep breaking the benchmarks, and fixes to the folder isolation will apply everywhere at once.

Today this benchmark file, and at least one other benchmark file, each define their own `PrivateFolders` inside an anonymous namespace. Each holds a QTemporaryDir. On construction it redirects SettingsStore, UserFolders' documents folder and AssetStore into subfolders named config, Documents and assets. On destruction it resets all three overrides to an empty QString. The copies are identical, so any change to the isolation has to be made in every copy by hand. I'm moving the struct into a shared header and including it from both files. The struct stays exactly as it is, so the benchmarks behave the same. The header needs to pull in QTemporaryDir and the three store headers itself, because the including files may no longer need them directly.

The C-source benchmarks also read `frmCsource->Memo1` and `window->btnCopyAll` directly. I'm switching to an `editor()` accessor on CSourceWindow for the CSourceEditor, and I probably need to add that accessor or confirm it exists. For the copy button I'm looking it up with `findChild<QPushButton *>` by the object name "btnCopyAll". This file already finds btnGenCsource on Form1 the same way, so it is an existing pattern, and it means the window doesn't need a public getter just for the benchmark. The lookup only works if the button's objectName is really "btnCopyAll", so I need to check where the window sets it. If the name is wrong, findChild returns null and the benchmark crashes instead of measuring anything.

There is a similar small cleanup alongside this. The default serial port ("COM1" on Windows, "/dev/ttyUSB0" elsewhere) is written out both in SettingsWindow and in SerialLink's anonymous namespace. I'm exposing it once as `SerialLink::defaultPort()` so the two can't drift apart.

Nothing here should change behaviour, so the thing to verify is that the benchmarks still build and run. Each PrivateFolders instance must still clear the overrides when it goes out of scope. The copy-all benchmark must actually hit a non-null button and leave text on the clipboard.